Today an image fax is only checked for size while its page is being decoded. The only guard is an allocation limit on the reader, derived from a pixel count. Nothing stops a file with an absurd number of pages, and an oversized page comes back as a bare reader error. A caller cannot tell "this page is too big" apart from "this file is damaged".

Refusals on size should happen early and name the limit that was passed:

- too many pixels on a page,
- too many bytes for a page in memory,
- too many pages.

The message should say so in plain words, and the printer side should be able to keep which limit stopped the file.

At present `QtImagePages::page` builds a `QImageReader` and sets an allocation limit worked out as `kMaxImagePixels * 4` in megabytes. It jumps to the page and reads it. Any read failure, including a page too large to allocate, comes back as `reader.errorString()` in a plain `QString`. `openImagePages` sniffs the header and hands off to the TIFF, PCX/DCX or Qt reader. It never looks at the page count, so a file with thousands of pages is accepted and only fails later, if at all. Callers such as `PagePrinter::LoadImageFile` and `Printout1` get just a string, so they cannot react to a size refusal differently from a corrupt file.

I want the error to carry two things: the text, and which limit was hit, if any. So I'm replacing the `QString*` out-parameter with an `ImageError` that has a `text` and a `limit`. The limit is an `ImageLimit` of `None`, `PagePixels`, `PageBytes` or `Pages`. The printer gets a `gImageLimit` beside `gPrintErrMsg`, set from the error when the file is refused and reset to `None` when it loads.

The limits themselves go into one pure function, `pageLimit(width, height, bitsPerPixel)`. Pixels are checked first against `kMaxPagePixels`. Then the row-rounded byte size, `(width * max(1, bpp) + 7) / 8 * height`, is checked against `kMaxPageBytes`. The arithmetic is in `qint64`, so large dimensions do not overflow. `refusePage` wraps it and fills in the error text, for example "A page of more than N million pixels" or "…MB in memory". That keeps the wording in one place so the TIFF and PCX readers can probably call it with their own bit depths later. The Qt reader now asks `reader.size()` before decoding and refuses at 32 bits per pixel when the size is valid. I am keeping the allocation limit too, now taken straight from `kMaxPageBytes`, as a backstop for formats that report no size.

For the page count, I am not threading it into every reader. I'm moving the existing sniffing into an anonymous-namespace `openReader` and having `openImagePages` wrap it. If the count exceeds `kMaxFaxPages`, it sets `Pages` and "More than N pages" and returns null. Because `checkImageLoadable` goes through `openImagePages`, it picks this up for free. The TIFF and PCX openers still take a `QString*`, so for now I pass `&error->text`. Their errors arrive with limit `None` unless they learn the new type later; that still needs a look.

Edge cases: a reader that cannot report a size gives an invalid `QSize`, and I let it through to the allocation limit rather than refusing it. A bit depth of zero or below is clamped to 1 so the byte check stays meaningful. The count check runs only when a reader opened, so open failures keep their own text. In `refusePage`'s switch, `Pages` falls into the bytes message only to satisfy the enum; it is not expected there.

Tests should pin `pageLimit` at the boundaries: exactly at the pixel limit is allowed and one over is refused. The same goes for bytes, using a bit depth that makes the byte limit bite before the pixel limit. A file with more than `kMaxFaxPages` pages should fail with `Pages` and the page-count text. An oversized Qt-readable image should be refused with `PagePixels` before decoding. On the printer side, `LoadImageFile` should leave `gImageLimit` as `None` after a good file and set it after a refused one.